In the long-field test, the conditional memo and payee checks are written as unbraced one-line `if` statements around `EXPECT_TRUE`. They should be restated in the plain braced form so the test builds without warnings and matches the rest of the suite's style.

In RoadLongLine.ALongFieldComesOutWhole, the memo and payee checks each run only when the case has a non-empty `c.memo` or `c.payee`. Each is a bare `if (...) EXPECT_TRUE(...)` on one line. The gtest assertion macros probably expand into their own if/else. Putting one straight under an unbraced `if` is the form that draws ambiguous-else warnings, and it is also the form brace-requiring style checks flag. I won't switch to EXPECT_EQ or restructure the cases. The fix is only to put each body in braces.

Behaviour stays the same. An empty memo or payee still skips its check, and the comparisons still use `TrimRight(FromUtf8(...))`. The IIF byte checks that follow are untouched. The test needs no new assertions of its own. It should build cleanly and pass exactly as before. Other unbraced assertion bodies in the suite probably deserve the same look.